When uniting developments, copying one, or checking whether a file is a valid development, the result carries only a finished Spanish sentence, and an empty one means success. A caller cannot tell whether the source could not be read, the source is damaged at some column, the target could not be written, or the finished file could not be put in place, nor which file was at fault, without parsing the text. These operations should report a structured failure that says what went wrong and with which file, so callers can react and word messages consistently.

Right now every helper here returns or carries a QString. scanAll and appendAll hand back scan.error() or output.error(), unite chains them by testing isEmpty(), and developmentFileError returns whatever text the scan produced. In copyDevelopment the text comes from three places: scan.error() for damaged or unreadable input, unreadableDevelopmentText(source, fileErrorReasonOf(in)) when the head or tail cannot be read back, and staged.errorString() for anything on the target side. The last case also folds staged.finish() and staged.put() into one condition, so a failed flush and a failed rename become the same string.

That is the real loss. Once a message is rendered, the kind of failure, the path it concerns and the underlying reason are gone. The neighbouring code in SourceScan and FilterOutput is moving to a failure value built with failureOf(kind, path, reason), damagedAt(path, column) and stagedFailure(staged, kind), and this file has to speak the same type or it becomes the one place that still flattens everything into prose. UnionResult gets a failure member in place of error, and developmentFileError becomes developmentFileFailure so no caller keeps treating an empty string as success by accident.

I could keep the strings and add a separate kind field next to them, but that duplicates state and lets the two drift apart. Reusing the same failure value that scan.failure(), output.failure() and stagedFailure already produce means this code mostly passes failures through. The value has to be testable as a boolean, since the chaining in unite becomes "if there is no failure yet, try the next step", mirroring the old isEmpty() checks without changing their order.

In copyDevelopment I split the finish and put steps. A failure in staged.finish() is a write problem, since the bytes did not make it out, so it takes the default kind from stagedFailure. A failure in staged.put() is the file not being put in place, so it gets FailureKind::Put. Both source read-back failures, the short head and the short or erroring tail, become a Read failure on the source path with fileErrorReasonOf(in) as the reason. Because that construction happens twice, a small local unread lambda that sets out.failure and returns out keeps both exits on one line. I keep the existing rule that when the target cannot be opened a damaged source is reported first. developmentFileFailure(source) runs first, and only if it finds nothing does the staged failure take its place.

Other places have to follow. Every caller that read UnionResult::error or called developmentFileError needs to switch to the failure and decide how to present it. The Spanish wording that unreadableDevelopmentText and damagedDevelopmentText used to build now has to come from whatever renders a failure, and I still need to check that the messages users see stay the same.

Tests should check the kinds and paths, not the text. Copying an unreadable source should give a Read failure naming the source. A source damaged at some column, with a target that cannot be opened, should still report the damage and not the target. A target whose final placement fails should give a Put failure, while a failure during finishing should give a write failure. Uniting where the second file is damaged should report that file and leave columns unset. On success there should be no failure, and columns should equal columnsWritten() for a union and columnCount(size) for a copy.